When the desktop session ends, or someone sends the launcher SIGINT, SIGTERM or SIGHUP while it sits in the tray, it should shut down the same way as choosing exit from the tray menu. That means stopping the hub, receiver and sender instead of leaving them running behind a launcher that is gone. It should also print a line to standard output once the tray is up, so people and tests can see which mode it went into.

Right now run_tray adds one GLib timeout, which refreshes the menu, and then blocks in gtk_main until the menu's exit item ends the loop. Nothing in this file deals with signals. A SIGTERM or SIGHUP from a logging-out session, or a Ctrl-C, probably takes the process down through the default action. The tray's normal exit path, run_tray_command with kTrayExit, never runs, so the supervised children can outlive it.

I'll use g_unix_signal_add for SIGINT, SIGTERM and SIGHUP rather than a raw sigaction handler. GLib delivers the signal as an ordinary main-loop callback, so I can call the same run_tray_command(kTrayExit, ...) the menu uses, with full access to the Tray, and end_tray quits gtk_main as usual. The callback checks tray.ending so a second signal during shutdown doesn't start another exit. It returns G_SOURCE_CONTINUE, so the source stays alive and the cleanup can remove every id. The refresher id and the three signal ids go into one vector, and after gtk_main returns each is passed to g_source_remove.

After startup I print a "running in the tray" line, and the header comment gets updated to match. The end-to-end launcher test should clear DISPLAY and WAYLAND_DISPLAY so it always runs headless, then wait for the "no tray icon (" line. The real check is that SIGTERM still leaves no children behind.